The result check reports error 1.014 only for apparatus types that exchange no energy with the outside. Condensers, nodes with energy, heat exchangers with energy, drums and separators are never balance-checked, because their net enthalpy flow is legitimately non-zero. Those types carry their energy from outside as DELE in the apparatus data. The check should cover them too. It should expect their balance to equal the given DELE, or zero where none is given, and report only the remainder as open. A wrong result on these apparatus then no longer passes silently.

Today `check_results` calls `check_balance` only when `closed_balance(type)` is true. That covers the flashed heater, heat exchanger, deaerator, node and valve. `check_balance` treats `e` for the apparatus, the net enthalpy flow from LOOPRST, as the open amount. It compares that amount with a share of the largest flow term, or a floor. The comment on `closed_balance` explains why a condenser, heater or node with energy is left out: its balance is its transmitted energy, not zero. The check has no way to know that energy, so those apparatus go unchecked.

The fix is to let the check see the apparatus data. `PlantResults` gets the APDAT span (NAPP x 50, empty meaning none given). `check_physical_results` fills it from the pass data. In `check_balance`, DELE is subtracted from `e` when it is defined. I read DELE from one fixed slot, 7, for every checked type, because all of them hold it there. That is simpler than a per-type table of where the outside energy lives. The set of types becomes "known balance" and gains the condenser, node with energy, heat exchanger with energy, drum, moisture separator and separator. Two edge cases matter. An empty APDAT has to read as not given rather than index out of range. An undefined DELE counts as zero, so an energy type with no DELE still has to close. The header comment for 1.014 needs rewording to match.

In the test fixture, `Plant` gets an APDAT of 3 x 50 filled with kNotGiven and passes it through `results()`. The new test makes apparatus 2 a type 11. It probably sets equal pressures on the pipe ends so the direction check stays quiet. Setting DELE at slot 7 for position 2 to 4750 must give a clean result. Clearing it must produce the 1.014 message, open by 4.7500E+03 KW.